The code that saves a job's settings to the project file, and the code that fills the preview, both reach straight into step 2's series widgets: the tab strip, type combo, texts, placement options and digit step. Step 2 should own how its editors' state is read, so the other modules stop depending on its controls and the two readings cannot drift apart.

Today AjustesDeVentana pulls the series mode, macro type, start value, before and after texts, increment, placement option, X/Y positions and increments, and the digit step straight from ControlesMain. LlenarPrevia separately reads the tab index, placement radio buttons and series texts into OpcionesNumeracion. Both know the layout of step 2's widgets, so a change there has to be tracked in two unrelated files. I will give the Paso2 class two const readers, one filling AjustesGenerales and one filling OpcionesNumeracion. They work from its own ControlesPaso2, and I will reach them through ventana.paso2(). I prefer this to a single shared struct because the two consumers want different shapes, and each must keep its exact current conditions.

Those conditions have to move unchanged. The settings use currentIndex() == 0 for modoSerie, while the preview uses currentIndex() <= 0, so a tab index of -1 counts as automatic. The placement option defaults to 2 when neither of the first two buttons is checked. The preview loop leaves colocacion untouched if no button is checked. The digit step (g.salto from Text3) moves into the settings reader too. The header needs forward declarations of AjustesGenerales and OpcionesNumeracion. A test should save and preview a job and compare every field with before, including the unchecked and -1 tab cases.